The synchronize test that makes a write fail only works on the embedded SQLite database. It passes a bare "1" as the trigger condition and drops the trigger with raw SQL. The test should run unchanged against a server data source as well, so the failure path is checked there too.

Today `AFailingStepLeavesTheDatabaseAsItWas` calls `FailWrites("tBugReport", "UPDATE OF Classification", "1")`. Afterwards it runs `Execute("DROP TRIGGER refuse_tBugReport")` to let writes through again. The bare "1" works as a WHEN condition only because SQLite treats an integer as true. A server engine probably wants a real boolean predicate, so I pass "1=1", which every engine reads as always true. The fixture comment on `FailWrites` is being reworded to describe the argument as a condition over NEW, with "1=1" meaning every write.

The raw DROP TRIGGER is a problem for two reasons. It repeats the `refuse_` name the fixture builds, and it assumes that trigger-drop syntax needs no table. I would rather not keep that statement in the test body. Other tests now create and drop triggers through shared helpers that take the table. The session fixture gets a small counterpart to `FailWrites`, so the name and the drop live in one place next to the create.

The assertions stay as they are. The test still expects `Synchronize` to return E_FAIL with "Synchronization Failed!" and the CExeContext::SynClass source in the error log, and `ReportedInVersion` to stay "one". Once writes are allowed again, `Synchronize` must succeed and `ReportedBy` must become "Bob O'Brien".